Our log library flushes the file after every single line, and that makes logging slow. We want lines gathered and written in larger pieces. The log must still be complete whenever it matters, for example before a child process starts. Controllers built against libraries from other makers must keep working even when those libraries offer no explicit flush.

Right now LogWrite in our library calls fflush after each line, so a caller that dies leaves a complete log, but every line costs a write. I want the library to buffer its output and only write when the buffer fills, when a new log is created, when the process ends, or when the caller asks. That means the C interface needs a flush entry point. The LogLibrary abstraction in this header needs a matching virtual method. I am giving it an empty default body rather than making it pure, because MemoryLog and other implementations already write each line at once and have nothing to flush. LumoLibrary gets a FlushFn pointer and an override that calls it only when it is present.

Load has to look the symbol up without failing, since a controller's library from another maker may lack it. So unlike the required functions, flush_ stays optional and may be null. Context needs a FlushLog for call sites to use. Calling it before each child process starts probably needs checking across the program. Tests should pin three things: a flush happens before each exchange start, lines reach the file once flushed, and a large volume reaches the file without being asked.